When I switch away from the keyboard window while holding keys, their releases go to the other program. The notes stay on, and the next press of that key is ignored. Also, switching away right after launch can still open the MIDI port in the background. Both should stop.

Today AppDeactivate only clears active_ and closes the MIDI port. Any key held at that moment stays in the pressed state and its note keeps sounding. When the window comes back, a new press of that key is treated as held and is dropped. The existing activation test even checks for that "still pressed" picture, so that test has to change. The fix is to let go of everything on deactivation, before midi::ClosePort, so the note-offs still go out: reset pendingKeyUp_, stop keyUpTimer_, release the sounding keys and redraw.

The start-up activation is a separate problem. Both the first-paint timer and the latest-by timer call AppActivate unconditionally. If the user switches away at once, those timers later open the port while another program is active. I want the last reported state remembered in an optional. A start-up activation should happen only when no state has been reported yet, or when the last one was active. That also covers window managers that never report activation. Tests should check three things: note-offs come before the close, the keys are drawn released, and a later press sounds. They should also check that an early deactivation keeps the port shut and sends nothing until a real activation.